The supply editor decides which fields to show by testing raw supply-type numbers: pressure for 1 or 2, inlet for 0 or 1. The same rules are repeated elsewhere with the same bare numbers. Each site can drift from the others, so the editor should use the one shared definition of what counts as a tank and what carries a pressure.

Today pressureShown() returns true when supplyType is 1 or 2, and inletShown() when it is 0 or 1. Going by the supply parser's names, 0 is an open tank, 1 a closed tank, 2 a force main and 3 free discharge. The parser, the workspace's isTank, and the supply glyph drawing are all moving to named supply types and shared helpers in units/hydraulics.h. If the editor keeps its own literal checks, it can come to disagree with the parser about when a pressure or an inlet is valid. I will call hasSupplyPressure and isTankSupply from those two predicates instead. I am not adding named-constant comparisons here, because that would only restate the rule a second time.

The behaviour must not change. Closed tank and force main show pressure; open and closed tanks show the inlet and the "Liq surface elev" label. Free discharge shows neither, and inletDiaShown still depends on inletShown. This file probably needs the hydraulics header included, which I still need to check. A test should go through all four types and assert that both predicates match the old table.